The calculation run is hard to drive consistently from its different front ends. The command line, the quick mode and the window each prepare the working data by hand: section mode, application tag, drawing override, sinks, picture, table and LandXML pointers. Afterwards each one decides and writes the extras itself, such as the CSV table beside the drawing and the table style. These rules are duplicated, and they can drift apart between the window and perfil-batch.

What is wanted is one place that states what a run should produce. The run should then make all of it, tables included, and hand back everything the caller reports. A table that cannot be written must not take away a drawing that is already complete.

Today `RunBatch` calls `StartUp`, which sets `SectionMode` and `AppIdTag` ("PERF" or "SECAO") directly on the `WorkingData` and loads the options. It then builds a `RunEnvironment` field by field. That environment carries the exchange directory, an optional `drawingOverride`, a discard sink factory for `--no-drawing`, and pointers to a local `Picture`, a `RunTable` and a line-as-read vector. It also carries the LandXML surface, alignment and interval choices. After `RunCalculation` returns a `RunReport`, `WriteExtras` writes the pictures. It also writes the CSV to `--table` and beside the drawing when `TableBesideDrawing` says so. The window does its own version of this, with `PrepareRun` and a `UserMessages` hook for the abort. The rule "table beside the drawing only when writeTable is set and a drawing is kept" therefore lives in the front end, not in the run.

I want the caller to describe the run as data and get the products back as data. `BatchRequest` fills a request from `BatchOptions`:
- the loaded options
- a mode of `Profile` or `Sections`, instead of poking `SectionMode`
- the exchange and the optional drawing path
- `discardDrawing`, and whether a picture is wanted
- the table file and its style, plus `exhaustive`
- the LandXML terrain choice, keeping `chainageFromLandXml` tied to whether `startChainage` was set

The environment shrinks to what is truly environmental: the sleeper and the progress bar. `TableStyleOf` moves up so the request can carry the style. `SetsOption` needs a forward declaration because it is defined further down.

Another option is to keep the environment pointers and just share a helper for the table rules. But the run already knows its drawing path and whether it discards it. So writing the tables there removes the duplicate in both front ends at once. The window then needs only a small request builder, and the abort message becomes the caller's concern rather than a callback.

On the result side, `WriteExtras` takes only the batch options and the result. It renders `*result.picture` with `result.pictureStyle` to SVG, PNG and PDF, and only lists the tables the run reports in `result.report.tables`. I keep the printed form unchanged: the `--table` path is printed with `.string()` and the beside file with `PathToUtf8`, so I compare each path against `*batch.table`. The run should write the explicit file first and the beside file second, which keeps the old order of the summary line. For `--landxml-out` the request asks for the table and the line as read. I take them from `result.table` and move `result.lineAsRead` into `LandXmlOutputOf`, which now reads the names from `result.landxml`.

There are two edge cases. First, any outcome other than `Done` is treated as the abort, because the run may gain further outcomes. Second, a table failure leaves the complete drawing in place and is returned rather than thrown. The batch rethrows `*result.tableFailure` after the progress bar finishes and the outcome is checked. Probably it is a `PerfilError`, so the existing handler maps it to the failure exit; that needs a look. `w->SectionMode` is still read after the run for the summary wording. So the run itself must set it, and the application tag, from the mode. I need to confirm that in the run's implementation.

Tests should pin down several things:
- `--table` together with writeTable produces both files, listed in that order with the same path text as before.
- `--no-drawing` suppresses the beside table but not the `--table` file.
- A table that cannot be written keeps the drawing and still ends in an error exit.
- `--sections` yields the "sections:" line and the no-terrain message.
- `--landxml-out` still gets its table and line.
- The abort path still prints the abort message and returns `kExitAborted`.